Product searches only ignore case for plain ASCII letters, so "facao" does not find FACÃO and "Água" does not find AGUA. Listings and pickers also sort by raw character order. Searches should ignore accents and letter case, and ordering should be Portuguese alphabetical. Both should give the same results on SQLite and MariaDB.

Today ProductSearch::filter upper-cases the text and runs a plain LIKE. On SQLite that ignores case only for ASCII. On MariaDB, whose columns compare in binary, it wraps the column in one REPLACE per distinct ASCII letter to raise lower-case letters first. Accents are never folded, and ORDER BY uses the bare column. I want the dialect to own this. It gets an ordered() term that applies the Portuguese collation on each engine, a containsFolded() predicate (the SQLite fold function over the column, or MariaDB's collation with LIKE), and a static likeFolded() that folds the text and escapes \, % and _ with \.

Callers then stop branching on the backend, apart from the trigram index. That index stores the texts with their accents, so ProductSearch can only use it when no character of the folded text could have an accented form. ProductSearch's read() and LstRel's typed-ahead lookup need the same collation. Tests should pin down that "facao" finds FACÃO on both engines, that escapes are kept, and that ordering is the same across engines.